The windowed client's captures are no longer 640 x 360. The crosshair keeps its size in pixels, so the test's centre box, given as a fraction of the frame, now covers far more than the crosshair. The green share it measures is diluted. The check should cover the same pixel area round the centre as before, so it still confirms the crosshair is drawn.

The test checks the crosshair with `ShareOfFraction` over 0.47–0.53 horizontally and 0.45–0.55 vertically. It expects more than 0.02 of those pixels to be strongly green. At 640 x 360 that box is about 38 x 36 pixels, which the crosshair fills well. The crosshair is drawn at a fixed pixel size, though, not scaled with the frame. A larger capture therefore makes the same fractional box cover many more pixels while the crosshair's green stays constant, and the share may fall below 0.02.

The box's width and height as fractions must shrink in step with the frame. For the frame size I expect, probably double each side, a box of 0.485–0.515 by 0.475–0.525 is again about 38 x 36 pixels round the centre. I keep the green predicate and the 0.02 threshold unchanged, so the test pins down the same thing. I leave the other checks alone: the player's blue armour and the desert scale with the frame, so their fractions still hold. A comment should note why this box is pixel-based.